The JUnit report that decimal-diff writes for CI is awkward for strict consumers. It has a bare testsuite root with no wrapping testsuites element, no timestamp or hostname, and no record of the settings the call ran with. A failing case's output also leads with the raw lines beyond the tolerance instead of what a reviewer needs first. The report should satisfy strict JUnit readers, record when, where and how the run happened, and open each case's output on the verdict and summary.

Today `junit_report` only collects `directory_report`s. `text()` puts a lone `testsuite` named "decimal-diff" at the document root, carrying tests, failures, errors and time. `directory_report::output` holds the lines beyond the tolerance, cut short past `output_limit`, with the closing text appended after them. A viewer therefore opens on possibly a megabyte of lines before it reaches the verdict. Errors also carry no type.

I plan to have the constructor take the call's settings as name/value pairs, and to capture the timestamp and hostname once at construction. Those describe the call, not any single directory, so per-report fields are the wrong place for them. I'll keep the timestamp as ISO 8601 local time with no zone. If the hostname is empty I fall back to "localhost", and an empty timestamp stays possible if the time conversion fails. I'll add a `summary` field holding the summary line without its "summary: " prefix. `output` will lead with the verdict, summary, delay and histogram lines, followed by the lines beyond the tolerance, cut at a line's end.

The caller has to build the settings list, and the root becomes `testsuites` with the counts repeated on it. Tests should pin the root element, the property order, the error type, and an output that starts with the verdict line.